The plugin's editor is still an empty 900×700 panel. It should become the real window: the global synth panel with a working Reset, and a picture area. That way users can reset every parameter to its default from the window and watch modulation routes go away with no host-side workaround.

The processor shell test now checks that the editor is 900 by 700 and samples the centre pixel (450, 350), expecting the window background 0xff141414. Once panels fill the editor, the centre will be covered by a panel or the picture area, so that pixel no longer tells me anything about the window itself. The size check stays. I will rename the test to say the editor is a window of the right size, and sample at (0, 200), in the left column beside the picture area that no panel is meant to cover. I still need to confirm against the actual layout that this column stays uncovered.

Routing and grid tests now call testing_helpers::setEveryParameterToDefault. They should go through GlobalSynthPanel::resetAllParameters, which is what the window's Reset button does. With the editor open, the grid test should click resetButton instead. Tests should pin down that Reset clears every route whether or not the window is open.